Reading a folder that contains symlinks costs an extra round trip. The client waits for the listing's final reply before it sends the CWD/SIZE probes that resolve each link. We want the probes to go out first, with the final reply read as their answers arrive. A listing that ends badly must still fail with its own message and must not leave the session out of step. Several pipelining cases against real servers also have no test pinning them down: a read after SIZE, ProFTPD's late 426 after ABOR, and pure-ftpd dropping commands written behind an ABOR.

Today `collect` reads the listing body, closes the data connection and calls `final_reply` straight away. Only after that does `list_inner` parse the body and call `probe_links`, which sends a CWD and a SIZE per link. So every listing with links waits one full round trip for the "226"/"250" before any probe leaves. The final reply carries no information the probes need, so there is no reason to wait for it.

My plan is to let `collect` record the listing verb in a new session field, `list_owed`, and return without reading the final reply. The first `next_reply` after that reads it, through a `settle_listing` helper, before it deals with any owed abort. The probes therefore go out together and their answers queue up behind the listing's final reply. The code does suggest another route: have `probe_links` read the final reply itself. I don't like that, because a listing with no links, or one whose body fails to parse, never reaches the probes. Hooking `next_reply` covers every command that follows. `list_inner` still settles explicitly at the end, so nothing stays owed when no probe was sent.

Two places need to know about the owed reply. First, `send_lines` treats bytes already waiting on the control connection as stale and calls `out_of_step`. With a final reply owed, those bytes are legitimately the listing's answer, so the check has to skip that case. Second, `login_reset` must clear the field so a new login never inherits a pending listing.

The hard case is a listing whose final reply is bad, such as "451 Failure reading directory.", after probes have already been written. The user should see the listing's error, not a probe's. The probes' replies are still unread behind it, though, so the session can't continue in step. When settling from `next_reply`, with commands behind it, a failure therefore drops `connected` and leaves the session to a new login. If the parse or the probes fail first, `list_inner` settles into a scratch buffer so the first message survives. If all went well, the settle result becomes the return code.

For the tests, the new listing case should expect CWD and EPSV, then LIST, then the probes CWD /media/linkdir and SIZE /media/linkdir. It ends with the 451 and should check that the call returns `KXFTPC_E_CONN` with "LIST: 451 Failure reading directory.", an entry count of 0 and a disconnected session.

The table of trip cases gains two entries. In the first, a RETR follows a SIZE whose EPSV was already answered, and it must use that data connection without another EPSV. In the second, ProFTPD over TLS answers ABOR with 226 before the broken transfer's 426, and the 426 has to be passed over while the next RETR and its REST 100 proceed.

A separate fixture test covers pure-ftpd dropping a SIZE written in the same burst as ABOR. The call should fail with `KXFTPC_E_CONN` in under 1500 ms, with the message about no answer within 1000 ms and ABOR travelling alone from now on. After a fresh login, ABOR should go out by itself, SIZE should succeed with 5, and `careful` should stay 0, since only ABOR loses its shortcut.